An archive rebuilt from a damaged one gets a seal that looks exactly like the seal of an ordinary run's archive. Nothing in it says that it was salvaged, which file it came from, how many rows could not be read, or what the damaged archive's own seal hash was. The seal should record that origin, covered by its hash, so that a later check or restore can tell a salvaged archive from an intact one and trace it back. Ordinary archives must keep exactly the seal text and hash they have today, so existing seals still verify.

Today a seal holds a fixed set of entries. There is one row each for format, stichtag, quelle, erstellt and programm, one tabelle row per table, and the final siegel hash. SealText turns these into the canonical text that is hashed, WriteSeal inserts them into the seal table, and ReadSeal reads them back. ReadSeal counts each kind in `gesehen` and clears `bFormGueltig` when a kind appears twice. A salvaged archive has nowhere to say where it came from. If I simply stored the origin in some other table, the hash would not cover it.

I am adding an optional origin entry to ArchiveSeal with three parts: the damaged archive's file name with no folder, the count of rows that were lost, and that archive's seal hash, which is empty when it had none. The key decision is that the entry exists only when the archive came from a salvage. For a normal run, SealText produces the same lines as before and WriteSeal inserts the same rows, so existing hashes do not change. That also lets me keep kSiegelFormat at 1 and avoid a format bump that would invalidate every old archive. In the text, the entry is one line placed after programm and before the tabelle lines. It uses the same tab-separated, escaped layout as a tabelle line, with the file name in Wert, the lost-row count in Anzahl and the hash in Pruefsumme. Reusing those three columns means the seal table's shape does not change.

On reading, the new kind goes through the same `gesehen` counter before it is handled, so a second origin row still makes the form invalid. The lost-row count has to be a real integer, which the query's type column probably checks, and it must not be negative. The hash must be either empty or exactly 64 lowercase hex digits. I am adding a small helper for that hash check rather than reusing the 16-digit checksum parser. When any of these checks fails, the values are still stored but the form is marked invalid. That matches how the other kinds are treated, and it lets a check report what the archive actually holds.

Other code has to change with this. The header needs the new struct and field, plus documentation of the row and of its line in the text. The salvage path has to fill in the field when it writes the new archive. The restore and check code should probably be reviewed for how it reports a salvaged archive.

Tests should cover several cases. A seal with no origin must produce byte-identical text and the same hash as before. A seal with an origin must round-trip through WriteSeal and ReadSeal, and its line must sit before the tabelle lines. An empty hash must be accepted. The form must be marked invalid for a hash with uppercase letters or the wrong length, a negative count, a count stored as text, or a duplicated origin row.